Playback can only perform a recording straight through, so a learner has no way to play along at their own pace. Add a practice option: playback pauses at each channel-1 note until the player presses the right key. At the end it reports how accurately and how promptly they played, so they can follow their progress.

Form1 currently has no way to turn on a practice mode. The options row has boxes such as chk_BScr, chk_KeysetMode and chk_CircleTouch, and the player reads these when a playback is prepared. I need one more CheckBox, chk_Practice, declared beside the others so the layout, the option captions and the player can refer to it by name. The player reads its value once in prepare(), as it already does with chk_CircleTouch. Changing the box partway through a playback therefore only affects the next one. Its caption becomes the eleventh option label, so the test that checks captions against boxes needs to grow from ten entries to eleven.

I am also adding an optional Worker pointer to Services. It defaults to nullptr, and with no worker set, long loads run on the caller's thread. That keeps existing constructions of Services working unchanged. Tests should check the wait for the lit key, that a wrong key does not advance playback, that lateness is measured, and that the summary box appears even when playback is stopped mid-wait but never when practice is off.